Reading `c[i][j]` through the interpreter's fast paths is narrower than it should be. Only two-dimensional arrays get a quick element lookup, and only in the middle of the waiting-array bookkeeping that LOAD_INDEX sets up. Lists of lists, maps of lists and similar nested containers always take the slow route, even though they are common in scripts. A two-index read should be answered in one step for both shapes when nothing unusual is going on. Results and out-of-range behaviour must stay exactly as today, including for negative indices.

Today `FastArrayElement2` is the only two-index shortcut. It tests that the container is a two-dimensional array and that both indices are integers. It then bounds each index as an unsigned value against `AsInt(dims[0])` and `AsInt(dims[1])`, and finds the slot as row times `strides[0]` plus column. The LOAD_INDEX handler reaches it only after the array has become a pending record, `[i, a]` plus an entry in `vm.pendingArrays`, and that start-up code is written inline in the dispatch loop. Nothing covers `list[i][j]`, and the array case cannot be taken as one whole access.

I want a whole-access helper. For an array it looks the element up directly. It only does that while `vm.pendingArrayCount` is zero, so it never has to reason about records of other arrays that are waiting. For anything else it calls `FastElement` twice: the first step is not the last index and the second is. The bare array lookup moves into its own function so the existing pointer-returning wrapper and the new value-returning one share it. The pending-record start-up moves out of the loop into a helper that takes the container, the index and where to write, so the next instruction can reuse it. `AllInts` has to move from the VM file into the shared value header so this header can call it.

I am also tightening the bounds test. The column is checked against `strides[0]`, which is the second dimension. The row is bounded through the element count: the flat offset `row * columns + column`, computed in 64 bits from unsigned 32-bit parts, must be below `count`. Since the column is already below `columns`, that forces the row below the first dimension. A negative row becomes a large unsigned number, so its product overshoots the count and the lookup fails instead of wrapping. With zero columns, every column fails the first test. This avoids unboxing both dims and needs one integer-tag test for both indices.

Tests should cover the following:
- Row at exactly the first dimension.
- Column at exactly the second.
- Negative row and negative column.
- Zero-width arrays.
- Double indices falling back.
- Lists of lists and maps of lists reading correctly.
- A two-index read of an array while another array is still waiting for indices, which must go through the slow path and give the same result.